The chart area of the operating window always shows four charts, two by two. Each chart panel has an enlarge button, but pressing it does nothing, and there is no way to show one chart large beside the drawing-tools frame and then go back. Users need to enlarge a single chart to read it comfortably and to see its settings, then reduce it back to the grid. Once a chart is enlarged, it should stay enlarged when the window is resized or the history view is toggled, instead of snapping back to the four-chart grid.

Today FinestraOperativa::Imposta_Layout_Ridotto does two jobs. It places the chat column (Text_Chat, Text_Desc_Server_Chat, Lbl_Link_1) and then asks m_area for the four-chart layout. Both Form_Resize and Cmd_Storico_Click end by calling it unconditionally, and a comment in Form_Resize says the one-chart layout is not part of this window yet. The area's Cmd_GRaf_P_Click hook is never assigned, so the enlarge button stays inert. The area is gaining Imposta_Layout_Grande(grafico) and a matching reduce button wired to Cmd_GRaf_M_Click.

I will move the chat placement into its own private Imposta_Colonna_Chat. The chat column depends on the window size, not on which chart layout is active, so the enlarged layout can reuse it. Imposta_Layout_Ridotto then becomes chat column plus four-chart grid. The new public Imposta_Layout_Grande should probably be chat column plus the area's one-chart layout. In the constructor I assign both area hooks to the window's Cmd_GRaf_P_Click and Cmd_GRaf_M_Click handlers. The enlarge handler presumably remembers the slot and goes large, and the reduce handler goes back to the grid. I still need to decide where the current mode and slot are kept.

Resize and the history toggle must not force the grid any more. I add a private Ridisponi_Grafici that reapplies whichever layout is active at the chart frame's current size, and both paths call it. I could instead have kept calling Imposta_Layout_Ridotto and re-enlarged afterwards, but that would lay out twice and flicker. Edge cases: the area ignores slots outside 0..3, so the window's stored state should not accept them either. The m_inResize guard still wraps the relayout. Tests should check that enlarge then resize keeps one chart large, that reduce restores the grid, and that opening and closing the history view keeps the enlarged chart.